The application now builds a document journal in the storage of the rows the page showed before, but the benchmark's direct baselines for the document and treasury journals still allocate fresh vectors on every run. The treasury baseline even copies all its movements into a second vector just to attach each running balance. The comparison is therefore no longer like for like: the baselines pay allocation costs the application no longer pays. The baselines should reuse their storage from one run to the next, with each row carrying its own balance, and their descriptions must stay exactly the same.

Right now the document baseline's `lines` builds a local `std::vector<DocumentLine>`, reserves it from the calendar-index count query, fills it and returns it by value. Every run of the benchmark therefore asks the allocator for a fresh block. The treasury baseline's `journal` is worse. It fills a local `movements` vector and sorts it. Then it reserves a second `std::vector<std::pair<Movement, qint64>>` and moves every movement into it next to its running balance. That means two allocations per run and one extra move per row. Meanwhile `documentJournal` in the application now takes a `room` vector, moves it into `journal.lines`, clears it and reserves. A page that rebuilds its journal keeps the capacity it already had. The baselines no longer measure the same kind of work.

Both baseline classes already hold state across runs, namely their prepared `DirectStatement`s. So the natural place for the kept storage is a member: `m_result` for documents and `m_movements` for treasury. I could mirror the application's signature and pass a room vector in and out. But that would push ownership into the bench harness and `describe` for no gain, because the object lives across runs anyway. Each function will clear the member, reserve, fill it, and return a const reference to it.

For the treasury rows, the pair exists only to put a balance next to each movement. I will give `Movement` a `balance` field that defaults to 0 and set it in place during the running-sum loop. That loop already walks `movements` by non-const reference, so the second vector disappears completely. The field is filled only after `std::stable_sort`, so the sort simply carries a zero along and the order it produces does not change. Other places in the file that build `Movement` with aggregate initialisation probably don't care about a trailing defaulted member, but they still need a look.

A few edge cases matter here. `clear()` keeps capacity, and `reserve` never shrinks, so a smaller year after a larger one keeps its room. That is the point of the change. If the count query yields no row, the reservation is 0, which is harmless on a kept vector. `total` and `opening` are still reset or recomputed on every call, so no figure leaks from the previous run. The catch is that the returned reference is invalidated by the next call on the same object. Both `describe` functions bind it to a const reference and consume it straight away, so that's fine. I'm switching the `describe` locals from copies to references so the kept storage is not copied back out, which would defeat the purpose.

In the treasury `describe`, the structured binding over pairs becomes a plain loop over `Movement`, reading `m.balance` wherever it read `balance` before. The hashed cells and the figures sum use the same values in the same order. The row count is still `found.size() + 1` for the opening line.

What a test should pin down: the description strings of both baselines must be byte-identical to what they were before this change, for both accounts and for every document kind. That includes running `describe` twice on the same object, which proves nothing is left over from the first run. On the application side, the accompanying test already checks that a room holding earlier rows comes back holding only the new journal with its capacity kept. The benchmark only needs its output checked to be unchanged.